Writing result rows costs more than it should. Every row builds its output files' names again from scratch, formats its times through several temporary strings, and assembles its bytes in a freshly allocated string. With many rows per second this overhead adds up and competes with decoding. I want the per-row cost of writing cut down while the files stay byte for byte the same: the same names, the same time texts (including negative times and ones that round to zero), the same rows. A new run started under another results base must still write only to its own files.

Today `FormatRowTime` prints the magnitude with `to_chars` into a buffer and copies it into a `std::string`. It drops the last digit with `pop_back` to turn tenths of a microsecond into microseconds, pads with zeros to four digits, inserts the point before the last three, and possibly inserts a minus sign. That is several inserts into one string, and `TimePrefix` calls it once for `_RTime` and again for `_PTime`. In `XmlRowFile::Append`, each row reserves a new `bytes` string. `WriteFull`, `StartIdFile` and `WriteIdFile` call `FullFileName` or `IdFileName` for every row, joining `ResultsBase`, the ID part and six digits, even though the name only changes when a file rolls over.

For the times, I will write the digits backwards into a caller's 24-byte buffer and return a `string_view`. The loop emits at least four digits, puts the point after the third, and adds '-' only when the value is negative and its magnitude is at least 10. That keeps the rule that a time rounding to zero has no sign. Zero still comes out as "0.000", as the padded form did. The worst case is 19 digits for a 64-bit magnitude divided by ten, plus the point and sign, which fits. `FormatRowTime` stays as a thin wrapper, so its callers and text do not change. `TimePrefix` uses the view directly, which means `AppendAttribute` has to take a `string_view`. I need to confirm it does.

For `Append`, I will keep a `bytes_` member on `XmlRowFile` and clear it each time, so its capacity carries over from row to row. That is simpler than a stack buffer, because rows vary in length.

The file names are the delicate part. I will cache the current path for the full series and for each ID slot. The cache remembers the index and, for IDs, the ID text it was built from, and rebuilds when either differs. An index of 0 marks an empty entry. I considered refreshing the cache where the indices are incremented. However, `ResultsBase` and `IdTexts` are plain public fields that other code assigns directly, and the tests do the same. So a lazy comparison at the point of use is the only reliable approach. That includes the base: `CheckPathBase` compares `ResultsBase` with the base the cached names were built for and clears every entry when it differs. This matters because a new run probably restarts numbering at 1, so the index alone would match the old run's cached name and its rows would go into the previous run's files.

`SwapIds` swaps the per-slot arrays, so it has to swap the cached paths as well. Otherwise a slot would carry another slot's name. The ID comparison would probably trigger a rebuild anyway, but keeping them in step is cleaner and avoids needless rebuilds. `WriteSeriesRow` will take the path by const reference, because it now points into the cache. It still copies the path into the `FileOutcome`, since the outcome outlives the cache entry.

Tests should pin the time text for zero, sub-unit negative values, and large values, though the existing ones probably cover most of that. The new case I want is a run that writes one row, closes its files, switches `ResultsBase`, starts a new run and writes again. Both the `_Full#000001.xml` and `_X#000001.xml` files of each base should then hold exactly their own row.